The yes/no fields of a project record, such as the failure verdict, the pore-pressure option and the file's saved/empty/holds-data state, are held as small integers. Some code and tests use -1 for "yes", others use 1, with shared true/false constants alongside. That makes every check depend on remembering which number means yes, and a value like 1 can quietly disagree with -1. These fields should simply be yes or no throughout the program and its tests. Project files must still read and write exactly as before, and the Hoek dialog tests must keep checking the same behaviour.

Right now the record keeps flags like `Failure`, `UsePore`, `FileSaved`, `FileEmpty` and `FileHoldsData` as `qint16`. The Hoek dialog tests compare them against numbers. A failure verdict of "True" is expected to leave `WorkingParams().Failure` at -1. A committed pore option is expected to read back as 1. `FileSaved` is compared with `kFlagTrue` and `kFlagFalse`. The Hoek tests also set up state with `UsePore = 1`, while the Coulomb tests set `CoulombInput.UsePore = -1`. So the same meaning is written two ways. A check such as `UsePore == kFlagTrue` would probably treat the two differently, and that kind of disagreement is what I want to rule out.

The cause is that these flags are stored as integers so they can be written to the project file in its numeric form. The in-memory meaning has leaked into every caller. I am turning them into `bool` in the record and the dialog parameter structs. The file layer then becomes the one place that knows how a flag is spelled on disk. The field walker already visits each row through methods like `Int`, `Num` and `Num64`. A `Flag` visit that carries a `projectfile::FlagForm` keeps the on-disk form a per-row matter, so rows that wrote -1 and rows that wrote 1 can each go on doing so. I prefer this to keeping `qint16` and merely tidying the constants. With constants, the -1 versus 1 trap stays open for the next caller. I also prefer it to converting at each dialog, which would scatter the encoding across many places.

In this test file the edits are mechanical, but each needs reading with care. Where the old expectation was -1 or 1 for "yes", it becomes `EXPECT_TRUE`. Where it was 0, it becomes `EXPECT_FALSE`. The `kFlagTrue` and `kFlagFalse` comparisons on `FileSaved` become true and false checks. The setups that wrote `UsePore = 1` now write `true`. None of the surrounding assertions on stresses, strengths or shown texts change. One case needs a closer look: a zero intact strength gives no verdict but "keeps the flag". That must still read as true after the earlier failing input, and with `bool` that is still a plain check.

Elsewhere the same sweep has to happen. The Bieniawski, von Mises and Coulomb dialog tests need it. So do the project-file tests, whose `FieldRef` variant needs a `bool*` alternative and whose walkers need a `Flag` method. The `CurrentProject` fixture should set `FileSaved` and `FileEmpty` to `false`. Each dialog's code that stores a verdict or reads a check box probably needs a look too, and so does any other place comparing against the old flag constants. Whether those constants can then be dropped still needs checking.

On edge cases, reading is what worries me. An old file may hold 1, -1 or some other nonzero number in a flag row. The reader should probably keep treating any nonzero value as yes, in line with how lenient integer reading already behaves. Writing must reproduce each row's original form so that the golden file still matches. The random round-trip test now fills a flag with a coin toss and must still come back bit for bit.

The tests should pin down three things. First, the dialogs set and keep the verdict and pore flags as yes or no under the same inputs as before. Second, reading the golden file gives `FileSaved` true, `FileEmpty` false and `FileHoldsData` true. Third, every yes/no row is found at its expected line with the value the file holds, so a row whose written form changes is caught rather than passing silently.